The log file's name is not checked against the other files of the run. A user can point it at one of the run's inputs or at a file the run writes, and writing the log then replaces that file. A log name like that should be refused and reported. The run should not quietly fall back to another log name in that case. It should go on without a log. Once the log is written, it should count as one of the run's own files, so that no later output replaces it.

Today OpenLogFile opens the name it is given, or that name inside outputFolder when it has no folder of its own. If that fails, it falls back to "Pellomar.log" in the output folder. CloseLogFile writes the whole log and only then lets it replace an earlier log of the same name. Neither step asks whether the name belongs to something else the run uses. OutputPass is gaining a run-files pointer so that an output cannot replace a file the run reads or has written. The log is another file the run writes, so it should go through the same gate. I give RunLog a non-owned runFiles_ pointer set through SetRunFiles, where null means no checks, and a private Refused helper that asks the run files about a name and reports any refusal.

A refused name gets no fallback. The refusal means the user named a file the run depends on, and writing "Pellomar.log" instead would hide that mistake behind a normal-looking run. OpenLogFile returns 0, and any lines held for the log are dropped, just as when no log opens. Because the log is only written at close, I ask the run files again right before it takes its name, as OutputPass does before its commit. The name may have changed hands during the run, for instance by becoming an output. After a successful write, the log is recorded in the run files. CloseLogFile still returns 1 when no log was open.

The driver probably has to hand the same run-files object to both the log and the output passes before the log is opened. That needs a look. Tests should cover several cases. A log named like an input must be refused with a message, with no Pellomar.log written and OpenLogFile returning 0. A log whose name an output took during the run must be refused at close and leave that output intact. A written log must be recorded, so that a later output aiming at its name is refused.